Several sources in the project, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, for example the round-trip expectation with its "plane" message and the "Chinese, Korean, emoji" case. Constant tables are aligned by hand with uneven rows and padding. A formatting check over these files probably fails, and every later edit risks mixing real changes with whitespace churn. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to what any code or test does.

The survives-program-text tests currently hold a few lines the formatter would not produce. The EXPECT_EQ that round-trips the accepted characters through utf8ToGbk and gbkToUtf8 keeps its "plane" message on the same line and runs long. The "Chinese, Korean, emoji" entry in the JudgesTexts table keeps its byte list on the name's line and runs long, with only the final true broken onto its own line. The alphabet and edges arrays in VectorAndScalarChecksAgree are laid out by hand: alphabet has ten bytes per row and edges has ragged padding. The other sources show the same pattern: long single-line statements, hand-broken tables, and comments out of alignment. They were probably written without running the formatter.

I would rather run the formatter over every affected file than fix the lines by hand. Its output is reproducible, so a check can enforce it and later edits stay clean. I could wrap the tables in guards that switch formatting off to keep the hand layout. I won't, because the formatter's own layout is readable: alphabet becomes three rows of eight and edges three rows of six, with columns aligned. Guards would also leave a second style living in the tree. I accept the formatter's choices even where they look slightly worse, such as concatenated string pieces landing on their own lines in the row-markup helper and in the pattern tables.

The point that needs care is that nothing may change meaning. The split literals such as "a中\xF0\x9F\x98\x80" followed by "b" must stay two adjacent literals. Merged, the hex escape would take in the following letter, because b is a hex digit. The formatter only moves them onto separate lines, so the concatenation holds. In the arrays, every element has to keep its value and order. The bounds of the pick and pickEdge distributions come from sizeof alphabet and std::size(edges), and the generator is seeded with 12345. With the same contents in the same order, the random texts come out identical. Macro and stream expressions such as the EXPECT_EQ message only gain a line break. Trailing comments, like the one on overlong4, only move in column.

Nothing else has to change beyond running the formatter over the other files in the same pass. That keeps the tree uniform, and no file is left failing the check while its neighbours pass. I will not touch any values or logic while doing this, so the change stays reviewable as pure layout.

No new test is needed, since behaviour should be identical. What I will confirm is that the project builds and the whole suite passes as before. That includes VectorAndScalarChecksAgree, whose random inputs depend on the exact array order, and the page and pattern tables with the split literals. I will also run the formatter a second time to make sure it makes no further edits, so the check stays stable.